The guarded allocators kmrMalloc and kmrCalloc each carry their own copy of the same steps: check that the requested size fits the block's size field, get memory from the heap, lay down the guards, and trace success or failure. The copies have already drifted in form, and the hand-written overflow test in kmrCalloc is easy to get wrong. I want a single allocation path behind both. Callers, return values and every trace message must stay exactly as they are today, including the wrapped byte count that the calloc failure message reports on overflow.

Today kmrMalloc returns null without calling malloc when sizeFits rejects the size, which happens once it exceeds UINT32_MAX minus kGuardOverhead. Otherwise it mallocs size plus the overhead and runs finishBlock on the raw pointer. kmrCalloc multiplies count by size, detects overflow by dividing back (when size is non-zero), applies the same sizeFits gate, callocs a single chunk of bytes plus the overhead, and finishes the block the same way. Both trace a failure or a "KMREM" line through a freshly built TRACE_Fkt(file, line) in each branch.

The fit check, the allocation call and finishBlock are the part that really belongs together. The only difference between the two is whether the memory comes back zeroed. So I will pull that part into one internal helper that takes the caller size and a zeroed flag and returns the finished block or null. It returns null both when the size does not fit and when the heap refuses. The alternative would be to have kmrCalloc call kmrMalloc and then memset. I reject it because that would emit the malloc trace lines instead of the calloc ones, and it would replace calloc's zeroing with a memset. The trace wording also differs between the two functions ("Alloc failed" against "calloc() failed", and "KMREM(+)" against "KMREM(c+)" with a count), so the tracing stays in each public function. I build one const TRACE_Fkt per call and choose the message by whether a block came back. The line goes in as unsigned, which is probably what the constructor takes.

For the overflow test I will use the checked multiply builtin instead of the divide-back trick. It is clearer and handles a zero count or size with no special case. One property needs care. On overflow the builtin still writes the wrapped product into bytes, which is the same value the old plain multiplication produced. The failure trace prints bytes, so the logged number does not change. I will note that next to the declaration so nobody "fixes" it later. On overflow the helper is not called at all.

Edge cases to keep: a zero-byte request still allocates just the guard overhead and returns a valid block. A size exactly at UINT32_MAX minus kGuardOverhead passes the gate, and one byte more is refused before the heap is touched. Because the helper does the fit check, kmrCalloc no longer needs its own sizeFits call. Other uses of sizeFits and finishBlock elsewhere in the file still need a look, to confirm they stay consistent with the helper.

A test should check the following. A calloc'd block reads as all zeros. Both functions return null with their own failure message for a size one past the limit. kmrCalloc with a count and size whose product overflows returns null and logs the wrapped size. Successful allocations log the same KMREM lines as before, and chkSnake accepts the blocks from both paths.